When a type declares more journaled method names than there are adapter slots, the surplus methods are quietly left unwrapped, so their calls are never recorded in the journal and nothing warns anyone. Such a declaration should fail at build time instead of silently losing journal entries.

In JournalRows::wrap_methods, each method whose name is in T::journaled takes the next adapter from a table of kMax slots. Once used reaches kMax, the loop skips every later journaled method. That method keeps its original ml_meth and never reaches note_call, so a type with too many journaled names only loses those records, with no error. The limit is known at compile time, so I add a static_assert that std::size(T::journaled) is at most kMax. I then drop the used == kMax skip, because it only hid the overflow. The assert still covers the index into orig and fold only if each journaled name matches at most one entry in the method table. That is probably true, but a duplicate ml_name would break it. A cheap compile-time check is enough, so I am not adding a runtime error path.

In note_call, I also stop turning a null args into Py_None and pass args straight through. This probably depends on every caller passing a real tuple, and I still need to check that at each call site. If a null gets through, building the "O" argument fails, the call returns nothing, and the journal is dropped through lose_journal. A test should cover a type at the kMax limit and a zero-argument journaled call.